Empty fields in number lists are accepted. In str2num and the one-line number reader, commas are plain separators, so "1,,2" or "1, ,2" quietly reads as [1 2] and the missing value goes unnoticed. These should be refused: an empty matrix from str2num, and no row from the line reader.

The number grammar is also written out twice, once in the runtime text code and again in the landmark/number file reader. The two copies can drift apart. Reading large number text files is slower than it needs to be.

When a file holds bad text, the error message should quote a short, readable piece of it, without raw control bytes.

Today the runtime's `parse_number` lowercases the rest of each token into a new std::string to test for inf or nan. It then checks the form with `decimal_length` and converts with `decimal_to_double`. The landmark file reader has its own `parse_number`, with `equals_nocase` and from_chars, and its own `is_separator`. So there are two copies of the grammar, and every token costs an allocation. Because of `is_separator`, two commas with only blanks between them count as one separator, which lets an empty field through.

I want one scanner in the text header that reads a number from the start of the text and gives back its value and its length. The callers then decide what may follow: the file reader with its own end-of-token test, str2num with whole tokens. I prefer this to keeping a whole-token validator, because the file reader scans a buffer and should not cut out tokens first. Most numbers are short decimals. When there are at most 15 digits and a power of ten up to 22, one multiply or divide gives the correctly rounded result, so those skip the general path and everything else falls through to it. "." stays the decimal point whatever the process locale. An exponent counts only when it has digits, so "1e" scans as length 1. Values out of range give +-Inf or +-0.

For messages I add a helper that quotes outside text. It cuts the text to a limit, shows bytes outside printable ASCII as \xHH, and adds "..." after the closing quote when the text was cut. The file reader probably wants it for bad tokens.

The tests should check that "1,,2", "1, \t,2" and ",," give empty results. A large seeded random run should compare short decimals against from_chars bit for bit, and a test should pin down where the scan stops.